When the program's folder sits on a file system mounted read-only, the database messages still tell the user to "let this user write" the folder or files. No permission change can fix that, so the advice leads nowhere. The same happens when the kernel turns a failing disk read-only while the program runs. Separately, when the database is missing and its folder cannot be written, the program first asks whether to create it and only then says it cannot. The messages should name the read-only mount and advise mounting it read-write. An impossible creation should be reported at once, without a question.

Today the reason the database cannot be written is a single string. `showOnce` takes it from `WhyDatabaseCannotBeWritten`. If that comes back empty and the shown text carries SQLite's read-only message, it falls back to "SQLite refuses to write it (...)". `CannotBeWrittenText` wraps that string with fixed advice to let this user write the folder and its files. Every cause ends in that advice, including a folder on a mount that is read-only for everyone, root included, where chmod changes nothing. At start-up with no database, the user is asked whether to create it. After a yes, the folder check fails and the "cannot be created!" message follows, so the answer could never have been kept.

The advice has to depend on the kind of refusal, so a bare string is no longer enough. I'll carry the reason as a small value, `WriteRefusal`, holding the text plus a flag for "this is a read-only mount". `CannotBeWrittenText` and `NotSavedText` can then pick "Mount that file system read-write" instead of "Let this user write". For a mount, the reason reads "the folder [X] is on the file system mounted read-only at [M]", naming the mount point the user has to act on. I could instead search the reason text for a keyword in each formatter, but a flag set where the cause is found is more reliable. Existing callers keep working by passing `{text}`, so the other test files and the application test switch to brace form. The read-only check probably needs the statvfs flag plus the mount table to find the mount point. Because of that, the shared code moves out of the file that now drops those includes.

For the missing-database case, the write check has to run before the question. If the folder cannot be written, by permission or by a read-only mount, the user sees one beep and one message and nothing is asked. Nothing may be left behind in the folder either.

There are three situations to pin down. First, the file system is remounted read-only while the program runs. A bind mount cannot be remounted read-only while files are open for writing there, so that test connects only after the remount, which SQLite then opens read-only. The failed write must be told once, through `ShowErrorOnce` and through `NotSavedText`, with the mount advice and without "Let this user write". Second, the read-only mount is found at start-up. Third, the database is still to be made on that mount, and the message must start with "cannot be created!" followed by the mount reason. For the real case, a disk failing under a running program, I'll build an ext4 image on a loop device mounted with errors=remount-ro. Writing to the device's `trigger_fs_error` in sysfs makes the kernel itself flip the mount read-only under the open database. That needs root, mkfs.ext4 and losetup, so the test is skipped when not root and fails when root but setup breaks. The helper class unmounts and detaches in its destructor, and the program folder is reset at the end of each test.

The existing expectations built from `std::strerror(EPERM)` and `EACCES` become literal "Operation not permitted" and "Permission denied". The tests should pin the exact words the user reads rather than whatever the C library returns. That also lets them drop `<cerrno>` and `<cstring>`.

The unwritable-folder test splits in two. One case uses an immutable folder, which gives EPERM. The other is a 0555 folder under `RunWithoutPermissionOverride`, which gives EACCES. Both check that the message names the folder, that there is no question, and that the folder stays empty.